Games written by the CLI's play command carry no date, and their result tags do not follow the board type's own convention: 8 x 8 types should read "1-0" and "1/2-1/2", while the large boards use "2-0" and "1-1". The saved PDN should be dated and use the right style.

Right now RunPlay fills in the names, the tournament and the round for each game, then exports with the default ExportGamePDN. Nothing sets Header.Date, and the summary line prints ResultFileText(result, 0). I'll stamp each game with today's local date from time and localtime_r. I'll pick the result style from GameTypeRules[type].Squares: 1 when it is at least 50, else 0. That style goes to the export through the options struct, and the console summary uses the same style, so the file and the printed line agree. I'm keeping one style value for both rather than hard-coding it in two places.

The existing play test already reads the output file. I'll extend it to check for a Date tag matching 20yy.m.d, using a regex because the day changes. I also need to check which type that test plays so I know whether it expects "1-0". Padding of the month and day probably depends on the exporter, so the regex allows one or more digits.